Converting GBK text and Windows-style paths to UTF-8 currently goes through the platform text layer. That makes this code depend on platform::utf8_from_gbk and platform::native_path for what is really a plain encoding conversion. The conversion should live here and rely only on iconv. It must give the same results: a null input yields an empty string, pure ASCII passes through unchanged, and invalid or truncated bytes do not abort the conversion. Paths should come out with forward slashes. Converting many strings should not open a new converter for each call.

Right now utf8_from_gbk and native_path are thin wrappers that check for null and then forward to the platform text functions. That is the only reason the platform/text.h include is needed. The file already uses iconv, through gbk_to_utf32, so doing the UTF-8 conversion locally is natural and drops that include. I use GB18030 as the source encoding because it is a superset of GBK, so any GBK input decodes the same way. The platform helpers probably have other callers, and I still need to check whether they can be retired.

I make the converter a thread_local object that opens the iconv descriptor once per thread and closes it when the thread exits. An iconv_t carries shift state and can't be shared across threads without a lock, and opening one on every call would be wasteful. Before each conversion I reset the state with a null call. A fast path returns pure-ASCII input as a copy and never touches iconv. The output buffer starts at twice the input length plus some slack and doubles on E2BIG. On EILSEQ I skip one byte and continue. On any other error, most likely EINVAL for a sequence cut off at the end, I stop, which drops the incomplete tail. If iconv_open fails, the result is an empty string.

For native_path, I convert first and then replace backslashes with slashes. Doing it in that order matters: in raw GBK, 0x5C can be the trail byte of a double-byte character, so replacing before conversion would corrupt such names. After conversion to UTF-8, a 0x5C byte can only be a real backslash. Tests should cover null input, ASCII passthrough, a known GBK string whose trail byte is 0x5C going through native_path intact, an invalid lead byte being skipped, a truncated final sequence being dropped, and output long enough to force the buffer to grow.